The advanced search summary line always reads "Found N photos for M names", so it says "1 photos" and "1 names". In English, and especially in Italian, where the verb agrees as well, the line should use the correct singular or plural for each count.

Right now update() builds the found line from a single string, tr("Found %1 photos for %2 names"). Both counts go in as locale-formatted numbers through arg(), so the translation tables cannot choose a form based on the number. I'll pass the photo count as the n argument and write it with %Ln, so the table's plural forms choose "photo" or "photos" and, in Italian, "Trovata" or "Trovate". tr() takes only one n, so the name count can't be handled the same way. For that I'll use two source texts: "Found %Ln photos for 1 name" when parsed.size() is 1, and "Found %Ln photos for %1 names" otherwise, with the name count still formatted by the locale. Zero names goes to the plural text. The int casts of match.found.size() are fine for realistic counts.

Both texts need numerus entries in the English and Italian tables, so the translation files have to be updated. A test should load each table under the "corvane::AdvancedSearchView" context and check three cases: one photo with one name, one photo with two names, and three photos with three names.